The end-to-end test for downloading an image from the choice page checks only that the right file lands in gho-relm. It never checks that the choice page itself shows that image as downloaded once the download box closes. The test should also confirm that the user sees the new state on the page.

Right now the test clicks btnCancelDownload on the done box, waits for the box window to go away, and then compares the catalogue and the gho-relm file with the server's bytes. Nothing looks at the choice page's rows afterwards, so a page that never refreshes its status icons would still pass. I want to check what the user actually sees. The page probably updates asynchronously after the box closes, so I use program.WaitForState on the frame and do not read it once. The predicate counts visible controls whose bkImage contains "Status-completed.png" and requires exactly one. Requiring exactly one also catches the unchosen images wrongly showing as completed. Filtering on visible keeps hidden rows or templates that carry the same image from inflating the count.

Separately, CDownloadBox1::InitWindow does nothing when images are missing and no worker starts, so that box would sit waiting for ever. In that case I mark each missing row with SetRowFailed(kRowDownloadFailed) and leave present rows alone. A DownloadBoxTest pins this down: the missing image shows the failure text and the present one shows 已下载：100%.